When kv4r_rec cannot connect, its output is hard to act on. A refused login dumps the server's raw answer and the live view's pop-up texts before the one useful line. The "gave no server information" hint never says what was actually wrong with the answer. A server that answers the first query but not a later one gets the same misleading hint. Also, a failed `--raw-dir` run into a new nested path removes only the innermost folder and leaves empty parents behind. Wanted: one clear, specific line by default, the full detail under `--verbose`, and no leftover folders.

Both runRecInfo and runRecRaw build a platform::RecordingMessageBoxes(true) and call viewer::setIpAddress directly. Every message the connect sequence raises goes straight to stderr, and explainConnectFailure appends its own line after them. For a refused login that means "CGI failed", the 401 answer and the "Module 0 … is not ready" text all come before "did not accept the user name and password". That is noise unless someone is debugging. I want a RecMessageBoxes that takes options.verbose. I'll call hold() before setIpAddress and release(window.connect_failure) right after it. That way the messages of a failed connect are probably kept back and only shown with --verbose. The default output for a refused login is then exactly the one explanatory line. main already has the verbose flag, so it only needs copying into RecOptions, and the --verbose help text should mention the server's answer.

For kConnectNoAnswer and kConnectNotAServer, the message today is a fixed guess. I'll add a small answerProblem helper that turns the ConnectFailure into a reason. If the code is kConnectNotAServer, it uses http_status: 0 means the answer is not HTTP, 200 means it holds no system information, and anything else is reported as "it answered HTTP n". Otherwise, ETIMEDOUT or EAGAIN becomes "no answer within kRequestTimeout_s s". Any other nonzero sys_errno goes through strerror. Errno 0 falls back to "empty, cut short or too large". That last case only works if a peer that simply closes leaves errno at 0. So readHeaderBlock has to clear errno when sockRecvN returns 0, or a stale errno would be reported as the reason.

The failure also records which query failed. If failure.query is non-empty and does not start with the system-info query (/cgi-bin/kxsysget.cgi), the server did answer the system-info query. Calling it "not a video server" would then be wrong. For that case I'll print that the host gave its server information but no answer to the named query, with the reason. An empty query keeps the original wording, now with the reason in parentheses, since I can't tell which step failed.

For the raw folder, the current MadeFolder knows only whether options.raw_dir itself existed. create_directories can make several levels, so a failed run into new/raw leaves new behind. Before creating anything, I'll walk up from the absolute, lexically normalised path. I'll collect every level that doesn't exist, deepest first, and stop at the root (has_relative_path false) or on an error. A trailing separator leaves an empty filename, so in that case I start from the parent. The destructor removes the levels in that order with the non-throwing remove, which only deletes empty folders, so nothing with content is lost. I'm deliberately not using remove_all for that reason. I'll also construct the guard before create_directories rather than after the directory check. That way even a partly successful create that then fails its check gets cleaned up. keep stays the switch that a first record sets.

syncFolderOf should hold a filesystem::path rather than a string. That is a small consistency fix while I'm in the folder code.

Tests should pin several things. The closing-server case must produce the exact new line with "its answer was empty, cut short or too large". A failed raw run into dir/new/raw must leave no dir/new at all. A wrong-credentials --info run without --verbose must print exactly the single refusal line with nothing on stdout, and still make only one request. With --verbose, the same run must still show "CGI failed", the 401 status line, the module-not-ready text and the refusal, and must never echo the password.